Inflating whole zlib streams is done in more than one place: the bounded decompressor in the zlib compressor has its own chunk-by-chunk loop, and the render input thread has its own bounded inflate. The logic and its tests are duplicated. I want one shared inflater that any owner can keep and reuse across many streams. It must honour a size cap to the byte, ignore trailing bytes after the stream, and refuse damaged, truncated, empty or empty-output streams. It should also be able to inflate straight into a caller's buffer. Its tests should live with the compressor's tests.

Right now gzipDecompressBounded sets up a z_stream, inflates into a 64 KiB chunk, and checks each chunk against maxSize before appending it to a growing result. It treats a pass that uses all the input without ending as truncation, and it rejects an empty result. The render input thread probably has its own copy of the same idea, since the render tests call TRenderInputThread::inflateBounded directly. Both tests there start python3 through a bare QProcess. Keeping two inflaters in step is the real problem. The input is always whole in memory, so there is no reason to stream it in chunks.

I'll put the work in a small TZlibInflater class. Each owner holds one, and it can be reused from stream to stream instead of calling inflateInit every time. It gets two entry points. inflateBounded fills a QByteArray that grows no further than the cap. inflateInto writes into memory the caller supplies and returns the byte count, or -1 when the room is too small. gzipDecompressBounded then becomes a thin wrapper over a local inflater. Its header comment should say where inflation now happens. The render thread should probably switch to the shared class as well, but that still needs a look.

The behaviour to keep matches what the old loop and the old render tests enforced. Stray bytes after Z_STREAM_END are ignored. A cap exactly equal to the output size succeeds, and one byte less fails and leaves out empty. A flipped bit in the Adler-32 trailer is refused. Half a stream is refused. An empty input is refused. A well-formed stream that inflates to nothing is refused too, as the old isEmpty check did. For inflateInto, a buffer of exactly the needed size must be enough, and one byte less must give -1.

The test moves to the compressor tests and uses the python helper from support_external_tool.h instead of QProcess. It checks started and exitCode so a missing interpreter is reported clearly. Python compresses 200000 patterned bytes at levels 0, 1, 6 and 9, which covers stored, fixed and dynamic blocks, each with a length prefix. One inflater is reused across all four streams, since that is how its owners will use it. out starts as "old" to prove it is overwritten. Each stream gets the cap, checksum, truncation and inflateInto checks. At the end the test confirms four levels were seen and that empty input and the empty-output stream 789c030000000001 are both refused. The two old render tests are dropped along with the QProcess include.